A few lines in the command-line export code are longer than the project's line-length limit, so the formatter would rewrite them and a format check probably flags the file. They should be rewrapped to match the formatter's output. Every message, option description and behaviour must stay exactly as it is.

In exportPdf, the throw for a failed page builds a Cli::DataError from comicPath and the "page %1 cannot be drawn; nothing was kept" message, all on one line. In the registration table, the "seconds" option entry also sits on one line. Both run past the column limit. Shortening the message or the description would also fit, but that changes what users read and what tests may compare against. So I only break the lines where the formatter would. For the DataError, the message goes onto a continuation line aligned under comicPath. For the option entry, the help text moves to its own line, the same way the neighbouring "theme" and "screen-quality" entries already wrap.

Nothing semantic changes. The strings, the .arg() arguments and the order of fields stay identical, and the other throws are untouched. The same wrapping sweep probably applies to long lines in other sources and tests. No new test is needed. The formatter should leave the file unchanged afterwards, and existing tests that check the error text and the option help should still pass as they are.